The invariant checker for the card table flags a problem whenever Undo is enabled after a game has ended. Moves are still possible after the end and can legitimately enable Undo, so these reports are false alarms. The check should complain only when Undo is enabled after a move that cannot be taken back.

CheckInvariants currently calls Broken("Undo enabled wrongly") whenever t.undo_enabled is set and either game_state is not GameState::kInProgress or can_undo is false. The game-state half is wrong. Once a game has ended, moves remain possible, and any of those moves may turn Undo back on. The checker then reports a broken invariant for a state that is valid. The real rule is narrower: Undo must not be enabled after a move that cannot be reversed, such as turning a card face up. That rule is exactly what can_undo records.

So I am dropping the game_state condition and keeping only the can_undo test. I am also making the message name the actual fault and adding a comment that explains why the end of a game no longer matters here. The other invariants stay as they are. A test should make a move after the game ends and confirm that Undo being enabled is accepted. It should also confirm that Undo enabled after a face-up flip is still reported.